The tone generator and the Ogg and WAV writers live in test support, under the test namespace, but they are general audio-format helpers. Code outside the tests that needs to make a short tone or write it as an Ogg or WAV file, such as asset-kit tooling, probably, cannot reasonably depend on test-support code. These helpers should be ordinary format utilities that any part of the project can use. The tests keep using them as before, and every test should produce the same audio and behave exactly as it does now.

Right now the SoundPlayer tests get their audio from test support. They include the OggWriter and Tone headers from the tests/support folder and call dvtest::Tone and dvtest::WriteOgg. PlayTone builds a 1000 Hz tone at 16000 Hz for PlayMemory. Other tests make a second 500 Hz tone from the listener, write 440 Hz built-in sounds as Ogg, or feed a short tone straight to CAudioHox::StartAudio. SoundStack, AudioHox tests, StreamingSound tests, the benchmark and the Ogg fuzz seeds use the same helpers, and SoundStack also uses WavWriter.

The problem is where these helpers live, not how they work. Generating a sine tone and encoding PCM as Ogg or WAV is format work. Keeping it under tests/support and dvtest means anything outside the tests would have to reach into test code to use it. The likely new user is asset-kit code. So I am moving Tone, OggWriter and WavWriter into a formats area under their own namespace, dvfmt. Their signatures stay as they are: Tone(hz, msecs, rate, amplitude, channels) and WriteOgg(path, samples, channels, rate, quality), so every call site only changes its qualification.

I considered two other options. One is to leave the files in place and let non-test code include them, which ties production code to test support. The other is to move them but leave dvtest aliases or using-declarations so old call sites keep compiling. I prefer a clean rename, with every caller changed to dvfmt in the same step. Two names for one function would linger and confuse readers about which one is canonical. The helpers that really are test-only, TempDir, WavReader and SoundStack, stay in tests/support under dvtest. That is why this file still writes dvtest::SoundStack::Step and the AudioHox test still reads dvtest::WavData.

In this file the work is mechanical. The two test-support includes become formats/OggWriter.h and formats/Tone.h, placed in sorted order ahead of tablet/AudioHox.h. Each dvtest::Tone and dvtest::WriteOgg becomes dvfmt. The arguments stay unchanged, so the samples each test plays are the same and its timing and level expectations still hold.

I need to watch for hidden lookups. SoundStack is defined inside dvtest and calls WriteOgg, Tone and WavWriter unqualified, so those calls have to be qualified with dvfmt once the helpers leave that namespace. The fuzz harness has a using-declaration for dvtest::Tone, which becomes dvfmt::Tone. The new headers must not pull in anything from tests/support, or the move gains nothing. I should also check that the build target for the formats code does not link test-support libraries, and that the test, benchmark and fuzz targets pick up the new location.

No new test is needed for this file. What matters is that every existing SoundPlayer, StreamingSound and AudioHox test, the benchmark and the fuzz seeds build against the new headers and pass unchanged. That shows the moved Tone and WriteOgg produce the same data. Anything that still names dvtest::Tone or dvtest::WriteOgg should fail to compile, which is a quick way to confirm no caller was missed.